When the thumbnail library fails to draw a picture, the similarity search still caches the result. Later runs then treat that picture as already measured, so it never gets a visual comparison. A picture that failed to draw should be measured again on the next run, not remembered as done.

Today, after measuring in FindSimilar, every entry in unknown with measuredNow set goes to cache.Put under its file identity. That includes a picture whose shape says it is a picture but whose features are empty because the library did not draw it. On the next run the cache answers for that file, so it is never drawn again, even once the library works. I want to skip the Put only in that case, when m.shape.picture is true and m.features is empty. Non-pictures and drawn pictures are still cached as before. Dropping the whole cache write when any draw fails would throw away good entries for nothing. cache.Write still runs as it does now.

For the test, I empty tools_.lib to stand for a library that draws nothing. The first run should find only the exact pairs, notes.txt with "notes copy.txt" and sea.jpg with "sea (1).jpg", with count 0. After the library is restored, the second run should give expected_ and 5. That shows the failed pictures were measured again rather than served from the cache.